Saving and loading a machine state still goes through two hand-kept lists of module calls, one for saving and one for loading. Some modules (the CPU, MARIA) already describe their state once for both directions, while the machine section, cartridge, bus, input, RIOT, TIA and POKEY still keep separate save and load routines. The two sides can drift apart in order or content without anyone noticing, and a mismatch silently breaks every saved state. Saving and loading should follow one description per module and one module order. Existing rejection of bad states and rollback must keep working.

Today machine_save_state builds a saver StateIo but only hands it to m6502_state, maria_state and maria_frame_state. Every other module gets the raw StateWriter through its own *_save_state. load_sections mirrors this with a loader StateIo and a row of *_load_state calls on the StateReader. The file order is therefore written down twice. The machine's own "MACH" section is also two functions, vmachine_save_state and vmachine_load_state, that have to agree field for field on frames_run, frame_skip_countdown, machine_cpu_line_cycle and the 64 KiB of memory.

The other modules are moving to single StateIo functions: cart_state, and probably bus_state, input_state, riot_state, tia_state and pokey_state, with the RIOT and TIA headers moving to riot/riot.h and tia/tia.h. Once that is done, I can fold the two call lists into one static machine_state(io, with_frame). It runs every section in file order and ends with maria_frame_state when a frame is wanted. Saving passes its own with_frame. Loading passes whether a "FRAM" section exists, which is exactly what the old load path checked. Each direction then has only one place that lists the order.

vmachine_state follows the same pattern. It opens "MACH" with state_section and returns if the section is absent. It then fields the three scalars and the memory bytes, and closes with state_section_end. Validation is the one real difference from the old code. The loader used to read into locals, check them, and only then assign. Now the fields land directly in the globals, so I check after reading, and only when state_loading(io) is true. The checks are the same as before: reject when frames_run is below zero or machine_cpu_line_cycle lies outside -kCyclesPerScanline to kCyclesPerScanline. Writing bad values into live globals first is acceptable because machine_load_state already snapshots the whole machine into `before` and puts it back when load_sections reports failure. cart_state leans on that same rollback. I'm updating the comment there to say modules fill their state structs rather than globals.

I considered keeping a separate validation pass in each module's loader instead of rejecting after the fact. That would bring back the duplicated field list this work is meant to remove. The rollback already covers it, so a single description with a post-load check is simpler.

One edge case needs attention. state_field is typed by pointer, so I have to confirm it writes int64_t, uint8_t and int with the same widths and encoding as the old state_put_i64, state_put_u8 and state_put_int. Otherwise existing save files would stop loading. A missing "MACH" section still leaves the machine fields untouched, as before. A section ended early should still mark the reader failed, so that load_sections returns false through r.failed.

Tests should check several things. A save followed by a load followed by another save gives byte-identical output, with and without the frame section. A state whose "MACH" section carries a negative frame count, or a line cycle just past kCyclesPerScanline in either direction, is refused, and the machine comes back exactly as it was before the attempt. A value exactly at ±kCyclesPerScanline is still accepted. A state saved before this change, if one is at hand, still loads.